Pressing Enter in a board window's edit box should apply that edit's own setting. Today it presses whichever Set button was last marked default in the group, which may belong to another supply or channel. Several edits, such as the UART threshold and timeout or the Qtx50 supply voltages, do nothing on Enter at all.

At present TBoardWindow::EnterPresses connects each listed QLineEdit's returnPressed to a search of the group for the first enabled QPushButton that isDefault(), and clicks it. Which button is default is decided by MakeDefault, which the textEdited handlers call. So if I type into supply 1, then click into supply 2's voltage edit and press Enter without typing, supply 1's Set fires. On top of that, only some edits were ever passed to EnterPresses. The Qtx50 UART and supply edits and the Qtx80 shared PWM frequency were left out, so Enter does nothing there.

Rather than patch the group search, I tie each edit directly to its own Set button: the supply's s.set, the group's set, uartSet, sharedFrequencySet_. The default-button lookup stops mattering for Enter. I remove EnterPresses and its QLineEdit include and forward declaration, and reword MakeDefault's comment, since it now only marks the default button. The old code skipped disabled buttons, and I still need to check that the per-edit hookup does the same. Tests should check that Enter in supply 2's edit presses supply 2's Set even after supply 1 was edited, and that Enter in the UART edits applies the UART settings.